When native code stops a script run, the stop should end the whole run. Today a script's pcall, xpcall or coroutine.resume catches it like an ordinary error, and the script carries on. A runaway guard cannot end a script wrapped in a protected call. The stop should unwind to the native caller.

Today B_pcall and B_xpcall turn any status from lua_pcall into a false result and keep the error. AuxResume moves the coroutine's error value onto the resumer and returns -1, so the caller reports it as a failed resume. A stop raised from native code therefore dies at the first protected call a script makes. That is why the runaway guard cannot end a script that wraps its loop in pcall. I am giving the stop its own status, LUA_ERRSTOP, raised by lua_stop, which throws straight to the catcher and runs no handler. The three library functions then re-raise the stop instead of converting it. For pcall and xpcall, a stop status means calling lua_stop on the value at the top, which is the stopped call's error value. In AuxResume, the value has already been moved from the coroutine, so lua_stop there carries it upward. The wrap function probably goes through AuxResume too, so it needs no change of its own.

The test should cover several paths: nested pcall, an xpcall whose handler must not run, a stop raised inside an xpcall handler, plain resume, wrap called under pcall, and a resume after a yield. Each must return LUA_ERRSTOP with the value "halted" and leave "reached" and "handled" unset. A plain pcall(error) must still be kept by the script. Because no handler runs for a stop, the native callers that use _ALERT as the handler have to call it themselves when the status is LUA_ERRSTOP.